In the headless host, every advance of virtual time works out the retrace tick twice with TickAt, once before the step and once after. Most advances are one-millisecond waits that reach no new retrace, so this work is repeated and wasted. Advancing time should be cheaper, with retrace delivery, the time limit and the timed mouse release behaving exactly as they do now.

Today HeadlessHost::Advance calls TickAt(virtualUs) before adding us, then calls it again afterwards and runs DeliverAtRetrace when the tick has grown. Between them sit the time-limit exit and the timed button release. When an advance reaches no retrace, the second call only confirms that nothing happened. I want to cache the current tick and the time the next retrace starts. A new member tickOfUs_ records the virtual time the cache belongs to, tick_ holds the tick, and nextTickUs_ comes from RetraceTimeUs(tick_ + 1). After the step, I only recompute when virtualUs has reached nextTickUs_.

The cache must never go stale. If something other than Advance changes virtualUs, it will no longer match tickOfUs_, and I recompute before the step. Starting tickOfUs_ at -1 forces that on the first call. The three members go in the header next to Advance. This relies on TickAt(t) being below tick_ + 1 exactly while t is below RetraceTimeUs(tick_ + 1); I still need to confirm those two functions agree at the boundary for every video mode, and after SetVideoMode changes videoMode. A test should step virtual time one microsecond at a time across several retraces and check that DeliverAtRetrace fires once per tick, at the same points as before.